The text layout can report how many lines it shows, but not where each shown line sits or how wide its text really is. Callers such as the karaoke window need each line's box, without trailing spaces or tabs, so they can place highlights or backgrounds exactly around visible text.

Today TextLayout exposes LineCount and Trimmed, both read from Ready(), whose shown list holds each displayed line's Pango line, x, top, bottom, width and an endByte cut point. Nothing turns that into geometry for callers. I plan to walk shown and, for each entry, take the smaller of the Pango line's end and endByte, so a line cut by trimming stops where it is cut. I then step back over trailing spaces and tabs in utf8 and ask pango_layout_line_index_to_x for the x position at that byte. Using the line's logical extent would count the trailing blanks, and that is why I measure to a byte index.

For edge cases, empty text gives an empty vector without forcing layout. The width is capped at l.width and clamped at zero, because the x measure could probably exceed the drawn width when an ellipsis is involved, and a line of only blanks comes out at zero width. The header needs vector included and a comment saying what the width means. Tests should check that trailing blanks are excluded, that trimmed lines are capped, that the rect count equals LineCount, and that the top and bottom values match.